Reading a settings file line by line is slower than it should be. Every line is found with a general library search that is set up for long runs, but settings lines are short. Loading should get faster while giving exactly the same lines and line endings as today, including the CR handling.

Today TTextFile::ReadLine calls std::memchr over the rest of the data to find the next '\n'. When there is none, it takes the remainder as the line. It then moves pos_ past the newline and strips any trailing '\r' characters. The results are correct, but each call pays the setup cost of a search tuned for long buffers, and most lines here are short. I want a small scanner, bytescan::Find, that compares 64 bytes at a time and works on a begin/end pair. It returns the end pointer instead of null when it finds nothing. That lets me compute len as the distance to the match in both cases. pos_ then advances by len + 1 only when the match lies before textEnd.

The CR-stripping loop stays as it is. Find must never read past textEnd in its tail handling, because the data may end exactly at an allocation boundary. Tests should cover a final line with no newline, an empty line, a line of exactly 64 bytes and one longer than 64, CR LF endings and doubled CRs, and a newline as the very last byte. The services reader probably uses the same header for its own splitting, so I still need to check that it uses Find with the same end-pointer meaning.